Selecting every item of a long list (Ctrl+A) draws a full-size selection frame bitmap for each item at once, even for items far off the display. The cost in time and memory grows with the list. Frames should cost only for items near the display, while every item stays selected.

Today AddLayerSelected creates the layer, sizes its bitmap to GetItemWidth() by item.Height, draws the frame, sends it to the back, places it, and only then hides it if the item is parked. So a parked or distant item still holds a drawn bitmap. I split the drawing into DrawSelectionFrame. AddLayerSelected then stores the layer first. It parks an item that is at rest (asFinished) and lies away from the display per SideOfDisplay. If the item is parked, it just hides the layer and returns. Otherwise it draws. SideOfDisplay has to be lifted out of UpdateDisplay's lambda so both paths agree on what "near" means.

ParkItem must then give back the frame's pixels on park by sizing the bitmap to zero. On unpark, if the bitmap is empty, it calls DrawSelectionFrame. SelectAll asks the side for every item, so it should hold the heights above for the whole pass instead of taking them per item. A test should select 200 items and check the following. Items near the top get drawn frames behind their text. Far ones are hidden and empty. After MakeVisible(199) the roles swap while the selection count stays at 200. After ClearSelection and MakeVisible(0), item 0 has no frame layer.